In the Group Editor, the key-ranges view shows each bank's key range only as coloured bars. A screen reader user gets nothing from it. They cannot tell which keys each bank covers, whether a bank is empty, or whether two banks overlap. The view should carry a spoken summary of every bank's range, in note names, which updates whenever the ranges change.

Right now KeySplitView::SetRanges rebuilds layout_ from the eight ranges and calls update(). The information exists only as painted bars, and nothing in the accessibility tree describes it. The form shows a "Key ranges" label next to the view, but that label does not say what the ranges are. I'll compose a description each time the ranges are set and pass it to setAccessibleDescription. Going through SetRanges keeps the description in step with the drawing without any polling. For each bank I read the Bar that the new layout_ computed, so the text has to be built after layout_ is assigned. If bar.empty is set, the bank reads "no keys". Otherwise I use BankEntries::SplitText for the low and high ends, so the notes appear exactly as the bank editor already shows them. If bar.overlaps is set, I append a note that the bank shares keys with another, which stands in for the warning colour.

The banks are numbered from 1 and joined with semicolons. The test should load a group and check that the description starts with "Bank 1: no keys", or with "Bank 1: F#6 to" and the expected high note. It should also check the accessible name.